When the editor runs as a plug-in inside a host, clicking anywhere in it takes the keyboard focus away from the host's window. Keys the editor has no use for, such as the host's transport and shortcut keys, are then swallowed instead of reaching the host, which breaks the user's workflow after every click. In a plug-in, keys should stay with the host. The exceptions are while the user types into a value field or while one of our menus or dialogs is open. The standalone app should keep its current focus behaviour, where a clicked button takes focus and space passes on.

Today every control in the editor keeps the framework's default focus rules. A click into the plug-in window makes the framework's peer take the keyboard focus from the host's window, and keys nothing of ours handles are dropped. The existing WindowFocusForwarder only moves focus to the editor when a parent of it gains focus, so it keeps keys inside our window rather than returning them to the host. The editor has no key of its own in a plug-in, so holding focus there gains nothing.

I'll take two steps, both only when not standalone. First, at construction, walk mainView's children recursively and turn off wantsKeyboardFocus and mouseClickGrabsKeyboardFocus, so no control grabs focus on a click. That alone isn't enough, because the native window still takes focus on a click. Second, add a small mouse listener on the editor and its children. On mouseUp it posts an async call that asks the native layer to give focus back to the top-level host window. It posts rather than acting at once because a double click may just have opened a value field, or a click a menu, and the check has to come after that. The timer tick will also call it, which covers the moment a menu, dialog or field finishes with the keys. The async lambda holds a SafePointer so it does nothing if the editor has been deleted by then.

The guard, needsKeys, returns true while any modal component exists or while the focused component is a TextEditor inside the editor. Value field editors are created on demand, so they still take focus even though I cleared the flags at construction. passKeysToHost also refuses when standalone or not showing. The About dialog needs its window attached to the owner's top-level window, or a window manager may put it behind the host. So launchAboutDialog takes an optional owner.

A test should check that in a plug-in no component wants or grabs focus and the listener exists, and that standalone keeps focus on panicButton and aRootBox. It should check that needsKeys turns true and back to false around showEditor and hideEditor on a scale field, and that passKeysToHost returns false off screen.